When a clerk types the allowance (AGI_TUTAR) or the employer unemployment share (SSK_ISS_ISVEREN) by hand, the record does not remember it. On reopening, the record shows whatever manual mode the list happens to be in. "Dönemi Yeniden Hesapla" recalculates every record with the service's current allowance mode, so typed values are overwritten or computed values get frozen. Each record should keep its own manual entries across reopening and batch recalculation.

Today the service copies its one AgiElle flag into every calculation. Ac does this for new and stored records alike, and kayitYenidenHesapla does it for every row of the batch before calling Hesapla. A stored record's manual allowance therefore depends on how the service happens to be set, not on what the clerk did. The employer unemployment share has no manual mode in the calculation at all, so a batch always recomputes it and loses the typed 7. The fix is to read the mode from the record's ELLE_GIRILEN bits (ElleAgi, ElleIssIsveren). AgiElle then only seeds a new record opened by Ac, and I'll say that in its comment. yeniKayit takes the mode as a parameter and writes the matching bit. eksikKayitEkle passes false, so batch-created records are never manual.

For stored records I'm adding elleGirileniKoruyarakHesapla. It sets AgiElle from the bits, saves SSK_ISS_ISVEREN, runs Hesapla, and if ElleIssIsveren is set it restores the share and re-sums ISV_MALIYET, the employer cost, over it. I'm doing this instead of adding a mode to the calculation itself, because that would touch the screen's use of Hesapla too. The test runs the batch on a service with AgiElle true over all four combinations of the two bits. It checks that the bits persist, that AGI_TUTAR and SSK_ISS_ISVEREN are kept or recomputed as flagged, and that NET_ODEME and ISV_MALIYET stay consistent.